The month list and favourites panel get the logged-in user from a process-wide global rather than from the login session the window already holds. This is a hidden dependency that is hard to test. The lists should take the current user from the session they are handed. Notably, the user id sent when bookmarking an entry is currently passed as text.

Right now EntryLists calls Globals::currentUserId() in three places. FillMonthList uses it for the monthEntries query, FillFavourites uses it for the favourites query, and btnAddToFavouritesClick binds it as BoundValue::text when inserting a bookmark. The bookmark row probably stores the user id as an integer, so binding text there is inconsistent. The window already owns a session, and the sibling classes (DayEditor, CalendarBar, DayPicturePanel) are being moved to receive it explicitly. I'll do the same: take a const Session& in the constructor, hold it as a reference member, and read m_session.userId() in all three spots.

The bookmark value becomes BoundValue::integer, since userId() is probably numeric. I'll forward-declare Session in the header and include it in the source, and drop the Globals include. DiaryPage has to pass its session through. A test should check that the month list, favourites and inserted bookmarks are scoped to the session's user, and that the bookmark's user id is stored as an integer. The Session object must outlive EntryLists, since only a reference is kept.